When a delete, move or zip is interrupted, the CLI can leave things half done: a file set aside, a partial copy, or a partial archive. Today there is no command that only tidies this up and does nothing else. Users need a `recover` command for that. The help should also say that every command first puts right whatever an interrupted action left behind.

The command table kCommands lists each verb with its bit, its operands string, its operand kinds and a one-line description. CliHelpText builds each usage line by appending a space and then the operands, with no check. A `recover` entry takes no operands, so with the current code its usage line would end in a stray trailing space. So I'm adding the entry with empty operands and kind strings, under a new kOnRecover bit (32) in the command-bit enum. In the help builder I append the space and the operands only when the operands string is non-empty. Commands that do have operands print the same as before.

The notes text also needs a paragraph. It should say that every command first repairs what an interrupted action left (a file set aside, a partial copy or archive), and that recover does only that. The repair logic itself, and where each command calls it, lives elsewhere and still needs a look. In particular I need to check that the operand count validation accepts zero operands for this verb. A test should pin down three things: the exact usage line for recover with no trailing space, the usage lines of the other commands unchanged, and the new notes paragraph present in the help output.